In the cash and bank opening-balance dialogs, pressing Esc throws away typed balances without asking. Only the window's close asks to save. Every way out (取消, Esc, or closing the window) should ask "数据已改变，是否存盘？" whenever something was typed. Cancel should keep the dialog with the typed text, and Yes should save.

Today TfrmIniCash guards only closeEvent. It calls SettleChanges unless m_closing is set, and btnOkClick sets m_closing just before accept(). Esc on a QDialog goes straight to reject() and never reaches closeEvent, so typed balances vanish silently. Adding an Esc hook in eventFilter or a second guard would leave two paths to keep in sync. Overriding reject() is simpler. Esc calls it, and QDialog's own closeEvent routes the window close through reject() for a visible dialog. The 取消 button can then go through reject() as well; in the bank dialog it is wired to QWidget::close today, and I need to check the cash dialog's wiring. The override calls the base reject() only when SettleChanges agrees. accept() no longer passes through that guard, so m_closing and the QCloseEvent include can go.

TfrmIniBankAdjust gets the same treatment, with matching header changes. A test should run each road twice per dialog. The first answer keeps the dialog open with the typed text. The second closes it and writes the amount to AAAAAHV. It should also check that Esc on an unchanged dialog closes without a question.